When copying the shipped areas into the player's folder fails, callers only learn that it failed, not why. The source may be missing, the parent folder may not be made, or a name may be taken. Callers need the reason so they can tell the player what went wrong.

Today CopyFolderWhole returns a plain bool. It gives false at once if `from` is not a folder or if MakeFolders on the parent fails. Otherwise it compares Folder(parent).CopyIn's Problem against None and throws the detail away. MakePlayerAreas in the globals code calls it and can only log a generic error. I want the Problem passed out without breaking existing callers. So I add an optional `Problem* why` that defaults to nullptr and keep the bool return. Switching to returning a Problem would mean touching every call site.

Each failure path needs a value. A missing source maps to Missing. A failed MakeFolders maps to NoAccess, which is a guess, because MakeFolders returns only a bool. Anything else is CopyIn's own Problem. MakePlayerAreas takes its own `why`. It sets it to None first, because when the folder already exists the copy is skipped, and then forwards `why`. The header comment should mention the new parameter. A test should check each case: a missing source gives Missing, an existing target gives CopyIn's problem, and a good copy gives None.